Today a C++ user who wants the engine's most recent capture as an ISO/ANSI-style minutiae record has to pull the minutiae out, track the image size and mode themselves, and pass them to the general exporter. I want the header to offer a one-call way to write the engine's latest capture as a record. It should use the engine's own mode and image size.

The C++ header already wraps quorix_minutiae_export as ExportMinutiae, which takes a minutiae vector plus width and height. It goes through detail::ToC for the settings and detail::WriteRecord for the buffer-growing call. The C layer is gaining quorix_engine_export. That function reads the capture held by the engine handle, fills in width, height and mode itself, ignores settings->mode, and returns QUORIX_NO_CAPTURE when the newest capture did not come from an image. So the wrapper only needs to mirror ExportMinutiae. It takes the FingerprintEngine, a MinutiaFormat and optional ExportSettings, and passes engine.handle() through the same WriteRecord lambda. I will not rebuild the record in C++ from extracted minutiae, because the C side already knows the capture's image size and whether it came from an image.

A no-capture result should come back as a RecordBytes that is not ok, with the C message in it, the same way other errors already flow through WriteRecord. The test should check that, after a capture, ExportCapture produces bytes identical to ExportMinutiae given the same minutiae and image dimensions, for every format.